Two editor window tests, the broken-preset notification test and the test where the arrows walk past a broken preset, each spell out their own recursive search through the editor for the effect panel's preset bar. That copied boilerplate hides what the tests are actually about and invites more copies. The test support code should offer one shared way to find a component of a given type in a tree, and these tests should use it.

Right now each of the two tests declares a null `QXVEffectPanelPresetBar*` and a `std::function` lambda that recurses over `getChildren()`, dynamic-casting every child. It overwrites `bar` on each match and never stops early, so it ends up holding the last preset bar in depth-first order and walks the whole editor. I'll add a templated `findDescendant<T>` to the shared test support header, beside `renderComponent`, so any test can use it. It returns the first match depth first and stops there, or null when nothing matches. A template is a better fit than a lambda taking a type-erased predicate. The call site reads as a single typed line, and the recursion needs no `std::function`.

One edge case matters. First match and last match differ only if the editor holds more than one preset bar. These tests assume a single bar, and the existing `ASSERT_NE (bar, nullptr)` still guards the case where there is none. If a second bar ever appears, "first" is the clearer contract. The tests keep their assertions, so they pin the same behaviour as before: the browse menu, the notification, and arrow navigation past the broken preset. Other tests probably carry the same hand-written search and are worth a look for the same swap.